Today the note commands (read, list, write, delete and archive) find the notes folder on their own, from HOME and XDG_DATA_HOME in the process environment. Tests and benchmarks can only point them at a temporary folder by rewriting those variables, and the running app has no single place that decides where its data lives. The notes commands should work on whatever data folder the app's state holds, so callers choose the location explicitly instead of through global environment tricks.

Each command row in this table calls into the notes module with only the user's arguments. For example, list_notes() and archive_stale_notes() take nothing, and read_note, write_note and delete_note take just names, content and an ephemeral flag. Inside, the module calls notes_dir() to work out the folder from the environment. The notes module is changing to take a DataFolder as its first parameter, and it drops data_dir.h. Its own folder lookup becomes data.notes(), and resolve_previous needs the folder passed along too. So every handler here has to supply a folder. The handlers already receive a CommandCall, and call.env.state->data_folder is probably where the app keeps its resolved folder. Passing that is better than having each handler build DataFolder::of_user() itself, which would just keep the environment dependence under a new name.

list_notes and archive_notes currently ignore the call argument, so they need to name it. archive_stale_notes will also take the current time explicitly, and I pass notes::now_seconds() so that its behaviour stays the same while tests can pin the clock. Argument parsing and error paths in the handlers stay unchanged. I should check that state is always set before commands are dispatched, because a null state would crash here. A test should run each command against a DataFolder made with DataFolder::below on a temporary folder, without setting HOME or XDG_DATA_HOME, and confirm that notes land there.